In lean walk mode, the parser steps over a block without decoding it only when the block starts with the frame. Multi-view recordings are full of blocks that carry nothing the decoder keeps before their frame: multicasts, sounds, config strings, and unicasts meant for other clients. Each of these still goes through the slow cursor path. Lean mode should skip such blocks as well, with the same outcome as the cursor-only walk.

Right now skipFrameBlocks stops at the first block that is fully in the window but whose first byte is not a frame. MultiViewDecoder::decodeCommand already handles Nop, ConfigString, the multicast variants and Sound by reading past them and keeping nothing, so those blocks pay for the cursor path without needing it. My plan is to split those cases out into stepOverQuiet, which returns false for anything that may keep something or is unknown. decodeCommand then keeps ServerData, unicasts and Print, and sends its default case to stepOverQuiet, reporting an unknown format only when that returns false. decodeMulticast and decodeSound become stepOverMulticast and stepOverSound. The skipper gets a new keepsNothing(message, length) on the decoder. It runs a BlockCursor over exactly the block's bytes and returns true once it reaches the frame. The player-format decoder just returns false, since almost all of its quiet blocks start with the frame anyway.

Unicasts need their own header read, which I put in readUnicastHeader, so keepsNothing can compare the client with ownClient_ and refuse when the unicast is for us. The edge cases all fall back to the general path. A payload that runs past the block's bytes, a block with no frame, and an unknown command all end up there, which is why keepsNothing must read nothing outside the block. The skipper becomes skipQuietBlocks and takes the decoder, and the comments in the header change to match. The test should pin down that Lean and CursorOnly give the same outcome on multi-view demos with mixed blocks, including own-client unicasts and truncated payloads.